High scores are handled carelessly compared with settings. If "highscores.dat" exists but cannot be read, the game goes on with the default table and later overwrites the file, and the player's earlier scores are lost without any word. When saving scores fails, nobody is told. The same holds for other files the game keeps in the data folder. Scores and other saved data should get the same care settings already get. An unreadable file should be left alone and a warning given. Any failed save should be reported to the player, and the earlier file should stay intact.

The constructor already records whether "settings.dat" was unreadable in keepSettingsFile_, and writeSettings then skips the write. A failure there gives one warn line. Scores get none of this. loadScores only returns whether the file opened, and the constructor drops that result. saveScores takes no whyNot and replaces whatever file sits at the path. A player whose scores file is locked or damaged in its permissions loses it on the next save, and a failed write goes unnoticed.

I want loadScores to report Missing, Read or Unreadable. For Unreadable it warns once at load time, and I keep the result in keepScoresFile_, the same way settings are handled. writeScores then returns false without touching the file. Saving should go through writeFileAtomically with a mode that replaces only a readable regular file. A device, a FIFO or an unreadable file stays as it is. Other data files need a general entry point too: writeDataFile takes a name, a phrase for messages and the bytes.

A warning on stderr alone is easy to miss, so every failure goes through one helper, reportFailedSave. It writes the warn line and also passes a sentence to platform().reportSaveFailure so the player sees it. That method probably has to be added to each platform. Other callers of loadScores and saveScores need checking for the changed return type. Tests should check that an unreadable scores file gives Unreadable, one warning, no write and unchanged bytes. A FIFO or device at the path should be refused. A failed write should reach the platform with the path and the reason.